The simulated reader models only two kinds of processor card: the type A CPU card and the DESFire. Host software that talks to ISO 14443-4 type B processor cards, to a processor card in the contact slot or to a security module in the SAM slot has nothing to answer it. Scenarios should be able to declare such cards as "typeb-cpu", "contact-cpu" and "sam". Each should run the same small card application as the existing processor cards and give a believable answer: an ATQB for type B, an answer to reset for contact and SAM. The scenario's "ATS" should be allowed to override that answer.

Today ProcessorCard knows two kinds, TypeA and Desfire, and the code uses that binary split everywhere. factoryNew picks TypeAAnswerToSelect or DesfireAnswerToSelect with a single boolean. uidLength returns 4 for TypeA and 7 for everything else. The header's typeName and radioMode are one-liners, and radioMode always reports Iso14443A. Three new kinds, TypeB, Contact and Sam, all with a 4-byte identifier, break every one of those assumptions.

I extend the enum and turn the ternaries into switches. The uidLength test flips so that Desfire is the single 7-byte case and everything else gets 4. That matches the catalogue entries, which give 4 bytes for typeb-cpu, contact-cpu and sam. typeName becomes a table indexed by the enum. The table order must stay in step with the enum order, so a test should check every kind's name. radioMode maps TypeB to Iso14443B, Contact to ContactSlot and Sam to SamSlot, with type A as the default. That lets the slot code in the reader find these cards without special-casing ProcessorCard.

The card application itself does not change. Only the first answer differs, so I keep the single m_answerToSelect field and give it a different meaning per kind instead of adding new fields. For type B it holds the 7 bytes of application data and protocol information. answerToRequestB builds the ATQB from it as 0x50, then the 4-byte PUPI, then those 7 bytes, which makes 12 bytes. That matches what the reader's requestTypeB path expects when it copies out the answer. Every other kind returns nullopt, so the reader's filter on answerToRequestB picks only type B cards. The default protocol info sets 106 kbit/s both ways, 256-byte frames, FWI 4 and CID support.

For contact and SAM cards I generate an answer to reset. It uses direct convention and T=0, then ten historical bytes: a five-letter name, a version byte and the 4-byte serial. So 0x6A, with ten historical bytes in its low nibble, is consistent only when the name is exactly five characters. Both callers pass five-letter names ("ZTCPU" and "ZTSAM"), and the comment in the helper should say so. Building the answer from the uid means two simulated SAMs are told apart by their reset answer.

fromJson has to validate the override per kind. For type B the ATS must be exactly TypeBProtocolInfoLength bytes, or the ATQB would come out the wrong length. I check that first so the error message is specific. The general upper bound rises from 32 to 33 bytes, because an answer to reset can be a byte longer than an answer to select. The message now says "answer to select or reset". This loosens the limit for type A and DESFire by one byte as well. That is acceptable for a simulator, but it is a behaviour change worth noting.

Tests should pin down several things. The default ATQB of a type B card should be 0x50, then its PUPI, then the 7 protocol bytes. A 6-byte or 8-byte ATS on a type B card should be rejected, and a 33-byte ATR on a SAM accepted. The contact and SAM defaults should begin with 3B 6A 00 00 and end with the uid. radioMode and typeName should be correct for all five kinds. Type A and DESFire should still refuse a uid of the wrong length, 4 and 7 bytes respectively.